The simulator window's status memo is a plain text edit. When a status message contains a very long line, it is handled badly. The editors and the other memos across the programs already lay such lines out in pieces. The simulator's status pane should show long lines the same way, so every memo behaves alike.

The header for SimulatorWindow declares statusMemo as a QPlainTextEdit, forward-declared at the top of the file. In refresh(), the status text from session_.status() is put into it with setPlainText. A long status line therefore goes into the widget as a single piece. The other memos (TSimStep's history, the OACA console, the table form's message memo, TRvasSku's Memo1) are moving to longlines::TextEdit, which lays a long line out in pieces. The simulator should match them rather than keep a plain text edit.

In the header I include "platform/longlines.h", retype statusMemo as longlines::TextEdit*, and drop the QPlainTextEdit forward declaration. I include the header rather than forward-declare the class, which the sibling headers also do. The .cpp then creates longlines::TextEdit and calls setText(status, false) in place of setPlainText. I am not sure what the false flag means, so I need to check it. setReadOnly still applies to the new widget. A test should confirm that a long status line survives round-trip unchanged and that a short or empty status still displays correctly.